When the title file points into a folder that does not exist yet at startup, or whose folder is deleted and made again, title changes are never picked up. Playout software often creates its folder only when it starts, or recreates it on restart, so the stream title goes stale. The title should follow the file in both cases.

Today the TitleFile constructor calls inotify_add_watch on the file's parent folder once. If that fails, it reports the error, closes the inotify descriptor and sets watch to -1, so Changed never reads another event. The title is frozen for good. When the folder is removed, the kernel drops its watch and sends IN_IGNORED, and nothing notices. So a folder made later is never watched, and a folder made anew is no longer watched.

I will keep the descriptor open and move the add-watch call into a method I can call again, tracking whether the folder is watched. Changed tries to arm again while unwatched. When arming succeeds it returns true, because the new folder may already hold the file. Reading clears the watched flag on IN_IGNORED. The report goes out once per loss, not on every poll. A failed inotify_init1 gets its own report.

The test starts the host on a folder that does not exist yet. Twice, it removes and recreates the folder, writes a title, and expects the mount title to match in the end.